In the application's menu bar, two separators placed back to back in the menu table show up as a single line, because Qt merges consecutive separators by default. Every separator the table lists should be visible, so each menu's spacing matches its intended layout.

The menus are built from a table of items, and some entries are separators that sit next to each other. In the "UntitledMenu9" menu, "UntitledMenu12" and "UntitledMenu10" are probably such a pair. QMenu collapses runs of separators when separatorsCollapsible is true, which I believe is the default. The second separator therefore gets no visible geometry, and the menu looks different from what the table describes. I want to turn collapsing off on every menu the builder creates, submenus included. The alternative would be to pad the table with dummy disabled items between the separators, but that distorts the table and the item lookup. The setting has to be applied wherever the builder creates a QMenu, which I still need to check.

The test should check every menu returned by menus(), not only the top-level ones, and assert that the flag is off. It should also pin down the visible result. actionGeometry is only meaningful once the menu is laid out, so the test pops the menu up, reads the geometry of both separators, and hides the menu again. Both separators should have a positive height, and the second should sit below the first.